The review window and the code helper do not reliably open beside the floating panel. Sometimes the window manager leaves them elsewhere, for example at 0,0 with the title bar above the screen. Both should land docked beside the panel on every opening, from either side of the screen, and stay there.

Right now `open_recorvane` and `show_code_helper` show the window first and only then call `panel.dock`. Docking an already-visible window means `apply_dock` places it, runs `processEvents`, and re-asserts the target after a 10 ms timer. That move races the window manager's mapping. Qt does not yet know the frame or where the manager put the window, so the result is sometimes wrong or off-screen.

The dock code is being changed so that a window which is not yet visible is placed before it maps. The re-assert then waits until the window is first exposed. For that to help, both callers must dock before `show()`, so I swap the order in each. I keep the `raise()` after `show()`. Moving the timer later would still race, because the window is already mapped by then.

Tests should check two things. First, a window docked before showing and then moved by something during show ends up back at the target with the docked size. Second, on X11, the review window opened twenty times lands beside the panel every time. Within those openings it goes to the panel's right when 760 px don't fit on the left, and to the left once the panel is near the right edge. It must stay there, stay inside the work area, and keep 760×560.